The command line's loop handling writes "smpl" chunks into each output itself. It decides which output keeps which source loop, shifts those loops, and warns about source loops that no output keeps. The GUI's export needs the same rule, so it belongs with the export planning. The CLI should only pick the loop that --loop asks for (START:END, or the best candidate per range with auto) and otherwise leave the source's loops to the shared rule. Users should see no change in behaviour.

At present AddLoopChunks takes a mutable ExportJob and does everything. It takes the loop from --loop, either START:END or the best candidate found in each piece. Without --loop it takes the source loops that lie inside each output, shifts them, and warns about loops that no output keeps. That ties the CLI to the job's per-output chunk layout. The code that sets skipped outputs aside also has to drag loop chunks along with the ranges. I'm moving the per-output decision into the export plan (export_plan.h) and having the CLI fill an ExportRequest instead. The replacement, ChooseLoops, records only what the user chose. A given START:END is the request's loop, in RANGE units. With auto, the best candidate the search finds in a range becomes that range's own loop. Without --loop, the request keeps the source's loops. FindLoops also takes the request now.

Every caller has to change with it. The one-source runner builds an ExportRequest and pushes ranges that carry their label and an empty loop. Source planning passes requests around too. The tests plan a request through PlanExport before writing. Tests should pin down a few cases. A START:END loop must end up in the right output. Auto must give each range its own candidate. Without --loop, source loops must still be shifted into the outputs that contain them, and the warning about loops no output keeps must still appear. Skipped outputs need a look too, since they probably should not take loops with them.